Trailing comments on the feedback methods of EditorHost are aligned to different, oversized columns, so the header does not match the project's formatting style. Nearby sources have the same drift in include order and array alignment. The wanted result is formatter-clean files with no behaviour change.

In EditorHost's feedback section, the comments after setCancelEnabled, setBusy, setZoom and undoAvailabilityChanged are padded out to wide columns. The last three share one column and the comment on setCancelEnabled sits one column left of it, rather than where a formatter would put them. This probably comes from hand alignment that was never rerun through the formatter. I want the comment on setCancelEnabled to sit two spaces after its declaration. The three consecutive ones, setBusy, setZoom and undoAvailabilityChanged, should align as a block just past the longest of them. setPositionLabels has no comment and stays as it is. Nothing in the declarations themselves changes.

The same cleanup covers the main window files. That means sorting their includes alphabetically and realigning the toolbar key array, the key-look table and a member comment. There is no logic change, so no new test is needed. What matters is that a build still passes and that the formatter, when run over these files, reports nothing further.